The updater's dialogs show no proper window icon today; the title bar and task switcher fall back to a generic picture. Each dialog should carry an icon: the picture named by the ICON entry in the settings when it loads, otherwise the dialog's own header badge. Without this the updater looks unbranded and unlike the application it serves.

The header file already draws each dialog's badge at run time with DrawBadge on a wxGraphicsContext, using the palette for the HeaderArt, but only inside the header window's paint. No picture file exists for it, so the only way to get an icon is to render the same badge offscreen. I plan a free function, BadgeBitmap(art, size), that builds a wxImage, gives it an alpha channel cleared to zero so the corners stay transparent, wraps it in a wxBitmap, and draws into it through a wxMemoryDC and a graphics context. It leaves a margin of size/16 on each side and reuses DrawBadge and PaletteOf rather than duplicating the artwork. If the context cannot be created, the transparent bitmap comes back unchanged. I deselect the bitmap before returning it.

Elsewhere, a helper in the dialog-parts file picks the settings icon when it exists and loads, with logging silenced so a broken file shows no error. It rescales that icon to 64 pixels and otherwise falls back to BadgeBitmap(art, 64). The authentication and about dialog constructors call it with their own art. A test should pin this down with a valid red PNG, a broken file, a missing file, and an empty path. Each case should give one 64-pixel icon, and it should be red only for the valid file.